An XMLHttpRequest with responseType 'json' should read its reply as the web does: as UTF-8, whatever charset the Content-Type names, and with a leading UTF-8 byte-order mark ignored. Today a JSON reply labelled with a legacy charset such as gbk, or one sent behind a byte-order mark, probably comes out mis-decoded or fails to parse, leaving response null. Games that fetch JSON from servers with odd charset labels, or from files saved by editors that add a BOM, then break. This should hold for a plain GET, a GET with a custom header, and a POST.

The neighbouring test, XhrTextInALegacyCharsetReadsAsTheWebReadsIt, pins down that text replies honour a legacy charset label. The JSON response type must not follow that rule. The web decodes JSON as UTF-8 no matter what the label says and drops a UTF-8 BOM before parsing. My guess is that the json path shares the text decoding, so a "charset=gbk" reply is probably read as GBK. A BOM, if it is not stripped, probably makes JSON.parse fail. Either way the game gets garbage or null.

The fix belongs where the response body becomes the json value: decode as UTF-8 unconditionally and strip a leading EF BB BF. Making the charset lookup treat gbk as UTF-8 would be the wrong move, because it would break the text case the earlier test protects. Game.json is also being read behind a BOM by the launch and the sub-package loader. So BOM stripping should probably live in one shared helper rather than be copied into each reader. That needs a look.

The test serves one body, {"k":"中文é"}, as raw UTF-8 bytes with an optional BOM. The reply is labelled application/json; charset=gbk. The multi-byte characters matter: under GBK they would decode differently, so an exact match proves UTF-8 was used. The request is made three ways: a plain GET, a GET with an X-Own header, and a POST with a body. These probably take different routes through the loader, and every route must end in the same decoding. The server picks the BOM from the path. The script records JSON.stringify(x.response) for each of the six combinations. The test waits for all six, and because they finish in any order it compares the sorted records to the expected strings.